Several schema tests need a business database left at an earlier schema version, the way an older release of the program would have left it in its Data folder. Each of these tests builds that starting point by hand with the same setup steps: make the folder, create the empty file, open a connection and migrate up to a given version. The copies are hard to read and can drift apart. The tests should share one way to get that database. A test that asks for a given version should also confirm it actually got that version.

Right now at least two test slots repeat the same block. One migrates to version 1. The other migrates to a parameterised `version`. Each one calls `QDir().mkpath` on the home's Data folder, opens `db.mdb` for writing inside a scope so it exists and is empty, and gets a database through `Store::database(Store::connectionText(file), &error)`. It then checks `Schema::migrate(db, Schema::Kind::Business, &error, n)` with QVERIFY or QVERIFY2. The only thing that differs is the target version. That makes it a natural helper in the file's anonymous namespace, next to `columnsOf`, taking the `TestHome` and the version and returning the `QSqlDatabase`.

A plain function that returns a value cannot use QVERIFY, because that macro returns void from the enclosing function. So inside the helper I report a failed migration with `qWarning` and the error text. The assertion moves to the caller, which compares `Schema::storedVersion(db)` with the requested version. The first test already does this for version 1. The parameterised test gains the same QCOMPARE in place of QVERIFY2. A failed migration still fails the test there, though the message now comes from the warning and not from the assertion.

The connection from `Store::database` has to outlive the helper, and returning the handle by value should keep it usable. The callers keep their local `error` string because later steps in the tests still use it. Any other test with the same setup block could switch to the helper too, and that is worth a look. The tests themselves should still pin down the same behaviour as before.